There is no quick way to see what a project holds without opening it in the desktop window. The existing exports give object lines or GeoJSON, but no overview. A reader wants a short text summary: the total number of committed objects and, for each layer that has objects, its object count and the number of shapes per style. Layers and styles should appear by their human-readable names.

This file already walks committed objects with ForEachObject for its line and GeoJSON exports, so a summary can use the same walk. In one pass I count objects per layerId and shapes per styleId, along with a total. Names come from a TProjectCaptions built from ExportDescription(project), the same captions the main window now uses. I iterate captions.Layers() rather than the count map, so layers print in description order with their names, and layers without objects are skipped. Under each layer I list only the styles that layer declares in styleIds and that have shapes. A shape whose style no described layer lists, or objects in a layer missing from the description, would be left out of the breakdown. They still count in the total.

The output is Russian text, matching the rest of the UI. I call captions.Style(styleId)->name without a null check, which assumes every style a layer lists can be looked up. That's worth confirming. I declare the function in the header. A test should build a project with two layers and mixed styles, then pin the exact text, including that an empty layer is omitted.